The effect benchmark only runs our own plug-ins and only at 44.1 kHz. That means we cannot see how the flanger and chorus hold up at high sample rates, where a swept delay line costs the most. We also have no reference point against comparable effects from other makers.

Please benchmark the flanger ("Large") and the chorus ("Rain") at both 44.1 kHz and 192 kHz. Run the installed Zyn chorus (default and flange mode) and the Zyn phaser beside them under the same conditions. If a third-party plug-in is not installed, its cases should be skipped rather than breaking the run.

Right now the sample rate is baked in as the file-level constant kSampleRate (44100.0). BenchHost reads it in its constructor and in advance(), where it turns samplePos into ppqPos. runEffect passes it to setSampleRate, divides by it for the "rt" counter, and the test sine even hardcodes 44100.0f on its own. The plug-in path is always built from VEMO_BENCH_PLUGIN_DIR or VEMO_PLUGIN_DIR, plus the effect name and ".so". So neither a second rate nor a plug-in outside our build can be expressed as a case.

For the rate, I'll make it a per-case field on Case with a default of 44100.0, placed after block. The existing aggregate initialisers then stay valid, and a 192 kHz case just appends 512 and the rate. BenchHost takes the rate in an explicit constructor and keeps it in a member sampleRate_ for advance(). That is cleaner than a global that gets mutated, which would be fragile because benchmarks register lambdas that run later. Every place that used the constant has to switch to c.sampleRate, including the "rt" counter. That way "seconds of audio per CPU second" stays correct at 192 kHz. The input sine should compute i / sampleRate in double before the float cast, so its 55 Hz pitch stays 55 Hz at either rate. kSignalLength stays as is: it is counted in samples and is still a whole number of blocks. The envelope's period of 11025 samples becomes a shorter time span at 192 kHz. That is fine for a load signal.

For other makers' plug-ins, the case list already carries an effect string. I'd rather treat a leading '/' as "absolute path, use as-is" than add a separate field or a second table. The check on c.effect[0] is cheap, and every existing name is a bare stem, so nothing changes for them. The VEMO_BENCH_PLUGIN_DIR override intentionally doesn't apply to absolute paths, since those are fixed external binaries meant to stay the same across two of our builds.

Registration names currently start with c.effect. With a full path that would put slashes into the benchmark name and split Google Benchmark's filter hierarchy oddly. So I'll take std::filesystem::path(c.effect).stem(), which gives "ZynChorus", and it leaves our names unchanged. I need to check that <filesystem> is included; it probably isn't yet.

Missing plug-ins: load already returns a LoadResult, and a null plugin leads to SkipWithError with its message. That covers "not installed" without extra code, although it reports as an error-skip, not a silent skip. Good enough, and the header comment should say these cases are skipped when absent. The program index 0 for the Zyn plug-ins and parameter index 8 for flange mode depend on those plug-ins' parameter layouts. I should confirm index 8 really is the mode switch and that 1.0f selects flange, because setParameter takes a normalized value. The "Large" and "Rain" program numbers (1 and 4) also need a check against our factory banks.

As a sanity check, I'll run the filter on the new names and confirm the 44.1 kHz cases report the same rt as before. Then I'll check that the 192 kHz cases roughly scale and that the Zyn cases either run or skip cleanly.